Three window tests each repeat the same four steps to empty a spin box the way a user would: set a starting value, give the field focus, select all, press Backspace. These are emptyFieldRule, functionKeyChecksTheEmptiedField and functionKeyWritesTheEmptiedIdAsShown. The copies can drift apart, and any new test that needs an emptied field has to copy them again. I want one shared way to do this in the test file, with all three tests doing exactly what they do now.

Today each of the three tests sets the starting value with field->setValue, calls setFocus, calls selectAll, and then sends Backspace with QTest::keyClick. Only the starting value and the field differ. In emptyFieldRule the value is the row's `before` data and the field comes from the current data tag. The other two use 90 on yRF_PowerNumericUpDown and 1234 on IDnumericUpDown1. After emptying, the tests do different things: one presses Tab, the others press F5 or set up file answers first. So the shared part stops right after the Backspace, and the field must keep focus so that the next key goes to it.

The file already has small free helpers such as setValues and infoLabels that take a fixture. So I'll add a plain free function next to them that takes the QSpinBox pointer and the value. It doesn't need the fixture, because the tests already look up the field themselves. A fixture method would also work, but the steps only touch the widget, so a free function keeps things simpler. A short comment should say that the field ends up empty and still has focus, since the callers depend on that. The order of the steps matters: setValue has to come before selectAll, or the later value change would clear or move the selection.

No behaviour changes. Two of the tests keep their own checks that field->text() is empty after emptying. The only thing left to confirm is that all three tests still pass unchanged. No new test is needed, because the helper is covered by the tests that use it.